When a project is saved, its open tabs are written to the project file without any caret information. The line and position attributes are read back but never written, so reopening a project always puts source files and external libraries at the top instead of where the user left them. The saved Name element for each source or library tab should carry its first visible line and caret position, so reopening restores the place.

Today the tabs fragment builds each Name and Selected element with only a type attribute. The SavedTab comment says line and position are "read only: never written". The reader already takes line and position from the attributes, and treats a missing one as 0, for source files and external libraries. So the round trip works only for a document at the top. The write side is what is missing. I plan to give the element builder a flag so that Name elements carry line and position and Selected stays a bare reference to the active tab. Repeating the caret on Selected would add nothing. The attributes should appear only when the tab's type has a caret and both values are zero or above. Kinds without a caret hold -1, and so does a document whose place is unknown; those write neither attribute rather than a bogus -1. All the attributes are spliced into the start tag in one insert, as today.

Where the values come from is a frame concern. The frame probably needs to fill them from each open editor's caret before saving, taking the first visible line and the position. The reading side should need no change.

The fragment test should pin the exact output. A source tab with a caret gets line and position attributes. A dialog that has values set still writes only its type. An icon with an empty name stays self-closing. A library at -1 writes only its type. Selected never carries a caret. The round-trip test should use non-zero values, so that it fails if line or position stops being written.